Several lines in the activity data-access source run past the narrower column width the project now formats to. Two function signatures and the uppercasing lambda in `saveActivityTypeWithLabel` are the long ones. They should be wrapped to fit, consistent with how the header and the other data-access sources read, so a formatter check passes with no change in behaviour.

Today `createSMPhotoWithActivity` and `saveActivityTypeWithLabel` have their parameter lists aligned under the opening parenthesis. That alignment puts their first lines well past the narrower width. The `std::transform` call inside the `upper` lambda also sits on one over-long line. Nothing about how these functions behave is wrong. The only need is layout. I break each signature right after the opening parenthesis and indent the parameters one continuation level. I then wrap the lambda argument of `std::transform` onto its own line, aligned with the first argument. This matches the style used for the `saveActivityTypeWithLabel` declaration in the header and in the workout and migration sources.

The tempting alternative is to keep the aligned form and only push the trailing parameters onto more lines. But the first parameter alone still overflows when it hangs off a long qualified name, so breaking after the parenthesis is the form the formatter settles on. No names, types, default arguments or logic change here. The `error` default stays declared only in the header. The signatures and declarations must keep agreeing, which is worth a quick check. The test is that the project still builds, existing tests pass unchanged, and running the formatter over this file leaves it untouched.